The clock, main-thread, regional-format, date-time and text utilities now live in a separate `base` layer (headers under `base/`, namespace `base::`). The log test fixture still includes them from `core/` and calls them through `core::`, so it no longer matches where those utilities are declared. It should follow the new layout, like the other tests that use these utilities. The test's behaviour must not change: a fixed fake clock, DMY regional formats and no main thread during setup, all reset on teardown.

The log test fixture sets up a deterministic environment in `SetUp`. It starts from `CLocaleRegionalFormats`, overrides `dateOrder`, `shortDatePattern` and `longTimePattern`, and installs the result with `SetRegionalFormats`. It sets a `FakeClock` member to 5 March 2024, 14:07:09 and makes it current with `SetCurrentClock`, and it clears the main thread. Every one of these calls goes through the `core::` namespace and the `core/clock.h`, `core/main_thread.h` and `core/regional_format.h` headers. Since these utilities are now under `base`, the old includes and qualifications no longer match. The other tests touched by the same reorganisation, such as the run fixture and the archive naming tests, switch to `base::` for exactly these names. So I expect this file needs the same treatment.

The fix is mechanical. I swap the three includes to `base/…`. I requalify `RegionalFormats`, `CLocaleRegionalFormats`, `SetRegionalFormats`, `EncodeDate`, `EncodeTime`, `SetCurrentClock`, `SetCurrentMainThread` and the `FakeClock` member type. `TearDown` needs the same renames so that it still clears the main thread and clock and restores the C locale formats. I leave the `log/`, `platform/` and `support/` includes and their namespaces alone; they are not part of this move. I could add a namespace alias or a using-declaration to keep the edit small, but explicit `base::` qualification matches the other files and makes the dependency obvious.

No values change. The date, time, patterns and teardown order stay exactly as they are. The existing log assertions therefore remain the check: they should keep producing the same timestamps, such as 05.03.2024 and 14:07:09, once the file compiles against the new layer. I should probably also search the rest of the log tests for any leftover `core::` uses of these utilities.